The status bar menu and the UI windows each take an optional keyboard layout parameter. When it is null, they fall back to the one in UiContext. Two sources for the same information can drift apart. The shortcut labels in the tray menu and in the onboarding tour should always come from the context's keyboard layout.

Right now StatusBarController and UIWindows each accept a `const KeyboardLayout* layout` defaulting to nullptr. Each stores `layout ? layout : context.keyboardLayout` in a `layout_` member at construction. StatusBarController uses that member in `suffix()` and in `addShortcutsMenu()` when calling `firstShortcutText`. UIWindows passes it to the onboarding view. Because the pointer is captured once, any later change to `context_.keyboardLayout` would not reach these labels. A caller could also hand in a layout that disagrees with the context. The header comments say a null layout means US, so that fallback probably lives in `firstShortcutText` itself.

I'd rather drop the parameter and the member, and read `context_.keyboardLayout` at each use, than keep the override. The menu is rebuilt on `aboutToShow` and the onboarding view is created fresh each time, so reading at use time is cheap and always current. The `core/keyboard_layout.hpp` includes can go from both headers. Any call sites that pass a layout still need a look. A test should check that changing the context's layout changes the menu suffix text on the next rebuild.